A hero whose experience goes past 20000 can no longer be saved and reloaded. The level table stops there, but spells and shots keep adding to it, so real games are rejected. Separately, a slot whose files use Windows line ends and run very long should verify and load the same way the game reads them. Both should work.

Right now the save checks bound the hero's experience by EXPERIENCE_MAXIMUM, which is set to 20000, the end of the level table. That bound assumes experience stops there, but spells and shots add to it beyond the table, so a legitimate hero with 20025 would fail the check. Raising the cap to another guessed number would just move the problem. The only real limit is the storage type, so I'd bound it at the int32_t maximum and include limits. Then a game past the table saves and loads.

Flux turns "\r\n" into "\n" by calling find and then erase in place. Each erase shifts the rest of the string, so a file with many CRLF lines costs quadratic time. I'd copy into a reserved buffer instead and drop a '\r' only when a '\n' directly follows it. That way a lone '\r' and a '\r' at the very end stay. The test should set 20025, save slot 9, reset, load, and check the value. It should then rewrite regiment1.txt with CRLF line ends plus 20000 extra blank CRLF lines and confirm that Emplacement__Verifier accepts it.